The main window only partly remembers its layout between sessions. The replay tool bar keeps its area and visibility, but not its place within that area or its order beside the other bar. The convergence panel keeps its own placement through separate settings keys. The frame does not save the main tool bar at all. I want the whole arrangement of bars and panel to come back as the user left it. A damaged or unfamiliar saved layout should give the default arrangement. Placements saved by earlier versions should carry over once.

Today the frame and the panel each save their own pieces. CMainFrame::RestoreReplayBar reads an area and a visible flag under "ReplayToolBar/…" keys through a default-constructed QSettings. It re-adds the bar only when the area is valid and not the top. SaveReplayBar writes those keys back from the destructor. ConvergencePanel::RestorePlacement reads its own visible, area, floating and geometry keys through a QSettings built from the organisation and application names. It falls back to DefaultPanelArea only when no key exists, and SavePlacement runs from closeEvent. The frame saves nothing about the main tool bar here. An area alone also cannot say where a bar sits within that area, or in what order. Each new dockable thing would mean more hand-written keys in two different styles.

QMainWindow can already capture and restore the whole arrangement of tool bars and dock widgets as one state. So I'll move saving and restoring into one small window-layout module, called as RestoreWindowLayout(*this) and SaveWindowLayout(*this). The frame then stops knowing any keys. The panel is left with one job, PlaceByDefault. It docks itself where DefaultPanelArea suggests, or on the right, and shows only when a default area was found. RestoreLayout in the frame places the panel by default first and then applies the saved layout over it. If nothing usable is saved, the defaults stand. The frame saves once from the destructor, and closeEvent no longer saves anything for the panel.

The View menu toggles need care. A bar hidden before the window is shown does not tell its toggle anything. So after restoring, I'll set the tool bar and replay bar toggles from each widget's isHidden(). The panel's toggle follows it when the window shows, so it needs nothing here. Saved state from elsewhere or from a damaged file must not leave things half-applied. The new module should reject it and keep the defaults. The old per-item keys matter too. The first run after this change should take the replay bar and panel places from them, then drop them so the new layout wins from then on. That belongs in the window-layout module, and I still need to check that it reads both QSettings flavours the old code used.

With the frame no longer owning layout logic, its pile of accessors mostly served tests. I'll drop them, including ToolBar, ReplayToolBar, SeekControls, SeedPane and Convergence. Tests will reach widgets with findChild, by object name where needed, such as "ToolBar", "ReplayToolBar" and "SeedPane". I need to check that those object names are set where the widgets are created.

Tests should pin several things down. A moved and hidden bar and a left-docked or floating panel should survive a close and reopen. Damaged or foreign saved data should produce exactly the default layout for both bars and the panel. Old keys should be honoured once and then replaced by the saved layout. The existing panel tests should keep passing when they find the panel by type.